The flat play modes (0 to 4 and 6) still run through the one generic particle loop in UpdateVertex, which re-checks the play mode and finger count for every particle and every frame. That is slow and makes each mode's rules hard to read or change. Each flat mode should run its own rule for the current finger count, producing the same motion, colours and random draws. Mode 6 with nine fingers should also re-sort the touches along the screen's longer axis as intended. A frame time that is negative or not a number must be ignored, because it would run the motion backwards.

Today, when the field is neither idle nor relaxing, UpdateVertex walks every particle in one loop. For each one it picks a branch by play mode and finger count, then calls drift2D and colorStep. drift2D copies the head into the tail and adds a small random push of maxSide / 38400 × stepFactor. It then calls UpdateLightning for mode 3 or UpdateWave for mode 0 and damps the velocity by 0.99. colorStep eases the colour toward baseColor for modes 0, 1, 2 and 4, and gives mode 4 a zeroed tail colour. The frame constants are read again inside these calls for every particle. Mode 6 with nine fingers has only a placeholder comment where its touch sort belongs.

The cost and the tangle come from deciding the mode and the finger count per particle. I want a rule per mode, written as cases per finger count and instantiated once for each count, so the loop body holds a single case. A virtual call per particle would keep the dispatch cost the code already has, so I'm not doing that. Instead a single switch on playMode picks the family's loop once per frame and returns false for modes it doesn't own. That way modes 5, 7 and above, and the 3D field, keep their current paths.

The new branch goes after the 3D and idle branches and only applies when the field is neither idle nor relaxing. Relax steps and idle frames still fall through to the old loop. That loop stays, but it now builds the frame constants once before iterating and passes them to drift2D and to a shared colour step. drift2D becomes just the plain drift plus the 0.99 damping. The lightning and wave calls leave it because modes 3 and 0 now always go through their own loops whenever drift2D would have reached them. blendsColour should ask the shared colour-step table rather than repeat the 0, 1, 2, 4 list, so the two cannot drift apart. colorStep disappears from the class, and the header declaration of drift2D has to change to take the frame.

For mode 6 with nine fingers, the sort goes into the per-frame preparation next to prepareBreathFrame. It is an insertion sort over the nine sortedTouches pointers, keyed on x when the screen is wider than tall and on y otherwise. With nine entries it is cheap. A comparison that a NaN position makes false just stops the inner loop, whereas a comparator-based sort could be broken by an inconsistent ordering.

OnFrame currently rejects only elapsedMs ≥ 1000. A clock that steps back would add negative time to autoPlayElapsedMs, breathElapsedMs and the phase, and would make countdowns grow. I'll write the check as "not (elapsed ≥ 0 and < 1000)" so that NaN is rejected too. The same ratio and remainder care applies inside the rules: a zero-size drawable must give 0 or a skipped bolt, never NaN or a modulo by zero.

A test should run each flat mode at every finger count from a fixed rng seed. It should check that positions, velocities, colours and extra lines match the old per-particle path, and especially that random draws happen in the same order. It should pin that mode 4's tail colour stays zero, and that mode 6 with nine fingers orders the touches along the longer axis, including a square screen, which sorts on y. Finally it should check that OnFrame with a negative or NaN elapsed time returns early without advancing any timer.